The stats page tests still build the page on its own, with a monster table the fixture owns and loads by hand, a fixed size and a manual list fill. The program no longer works that way: the page lives in the main window, the tables are read at start-up, and edits are stored and announced by the shared document. These tests should check the page as users actually meet it: inside the main window, with tables loaded as the program loads them. Otherwise they pass against a setup that no longer exists.

Today the fixture writes data/monster.txt, calls loadmonsterdata on its own MonsterTable and constructs a StatsPage from that table and the folder. It then resizes the page to 600×450, shows it and calls fillList. Several tests read back through the table member, and the stored-monster signal is spied on the page itself. The failed-load test even expects loadmonsterdata to throw before it builds the page. None of this matches the program any more. The monster table now belongs to EditorDocument, the page is reached through MainWindow, and EditorWindows owns all of it. The page's stored signal and the hand-run Button3Click also have their new homes: monsterStored on the document and storeEdits on the page.

I will have makePage build a whole EditorWindows from the folder, both as work and as program folder, with tables from loadTables. The page then becomes the raw pointer that mainWindow().statsPage() returns. The windows own it, so the fixture keeps the EditorWindows in a unique_ptr and the page pointer beside it. A small table() accessor reads document().monsters(), so the column and record checks keep their shape. The state spy and the mapTo calls take the pointer directly.

I could keep a standalone page by feeding it a document by hand. The point, though, is to test the page as it runs, and the main-window tests already build EditorWindows the same way. Going through loadTables also covers the real start-up path for errors.

Start-up now reads the spawn file too, and a missing one would add an error to every test and upset the checks on recorder().messages. So makePage writes a small data/Quarnel.txt first. Two tests still meet start-up messages. In EmptyTableShowsNothingAndEditDoesNothing, start-up reports that the spawn file is left unread, so the test clears the recorder before its own checks. In SaveIsRefusedWhenTheFileWasNotRead, no monster file exists. Start-up should report exactly one error there, not throw. The test asserts that one error and clears it, then checks that pressing save gives its own single error and still writes no data/monster.txt.

Some checks mean more now. EveryFieldShowsTheLongestValueOfItsColumnWhole checks each field against page->rect(). That rect now comes from the main window's layout rather than a hand-set size, so the test pins down the real layout. qWaitForWindowActive now receives a child widget, so it waits on the main window that holds it. That is probably what we want, but it deserves a look if it proves flaky. The test that clamps out-of-bounds values still expects the loaded record's level to stay 0 while the stored line is clamped. The stored-signal spy moves to the document, since that is now where listeners hear about a stored monster.

The tests should still check the following:
- The rebuilt line has exactly 28 columns.
- Clamping behaves as before.
- Cancel leaves the stored line untouched.
- A monster that cannot be shown in full is never given another monster's values, even when storeEdits is called by hand.
- Save is refused when the file was not read.

Only the wiring under these tests changes. Their expectations about the page's behaviour stay as they are.